When a database cannot be opened or its log made because the disk has no free blocks or files left, the user should be told the disk is full. A disk mounted read-only, or one that refuses the file for another reason, should still say the file could not be opened.

Today SqliteFaultAsTold calls a fault a full disk only when the system call behind it answered with want of room: no space, no free inodes, a quota, or a file over its largest size. A failed open or create can come back as a plain "cannot open" even though the real cause is that the disk has no blocks or files left. So the user gets a permissions-style message for what is really a full disk. I want to widen the rule for that one case: the file could not be opened or made, and the disk keeps a count of its blocks or files and has none of them left. I will first update the header comment to state that rule.

The edge cases carry the risk. Some disks keep no count and report zero free, so "zero free" alone must not mean full. A read-only mount must never be called full, even when every byte is taken. The probe of the disk probably needs to look at the mount flags and at whether any count is kept at all. A parametrized test should cover read-only disks with and without a file count, a full read-only disk, and a folder that accepts no new files on a disk that counts no files and on one that counts no blocks. Each of these must still say "No se pudo abrir la base de datos", give code 14, and name the file.